Failure reporting, units, Windows-1251 text, content paths and content file lists currently live under `core` alongside the widget and look code. They should sit in their own lower platform layer named `base`, so that callers and tests use `base::` for them. This keeps non-GUI plumbing apart from the UI controls.

Several things now live as `core::` symbols: `FailureReporter`, `setFailureReporter`, `reportFailure`, `RuntimeFailure`, the error numbers such as `ErrFileNotFound`, `decodeCp1251`, `realPath`, the unit conversions, and `content::topicFiles`/`startupPictures`. They are moving into a `base` namespace with headers under `base/`. `core` keeps the widgets, look, pictures, sound and `useMessageBoxReports`. The message-box reporter stays in `core` because it needs `QMessageBox`, so it now calls `base::setFailureReporter` with a lambda taking `base::RuntimeFailure`. It appears to keep calling `failureMessage` unqualified, and I still need to check that this resolves, probably through argument-dependent lookup, once `failureMessage` lives in `base`.

The move needs no compatibility aliases in `core`. Every caller is updated directly, including main and the test suites. In this startup test, the message-box check saves and restores the reporter through `base::`, reports `base::ErrFileNotFound`, and should still see "Ошибка 53" followed by the file text. The expected output does not change, so this test confirms the behaviour survives the move.